Screen readers on this platform announce an element by its accessible name and often skip its value. Today that name is only the label, so a tile labelled "Cell1" that shows "Den store flyttedagen" is read as just "Cell1", and a photo labelled "Profil 1" never says "Ada". A reader should hear the label, then the value, as VoiceOver does. It should not hear words the label already says, and sliders and text fields should keep their plain label. Moving the reader to an element after a screen change must still find it by label alone. Separately, a button hanging past the window's edge stays visible to the reader under a full-screen cover and should be hidden like everything else beneath it.

Right now `AccessibleWindow::nameOf` returns only the label. That is the accessibility label, or a row's current text, or for a text field its placeholder. The value is worked out separately inside the accessible interface's `text()`, under `QAccessible::Value`. It is the explicit accessibility value if set, otherwise the field's typed text, otherwise nothing for a table row, otherwise the text inside the view. Readers that take only the name therefore drop the part that carries the content.

I'll split this into three pieces. A `labelOf` keeps what `nameOf` does today. A `valueOf` lifts the Value branch out of `text()` so that the interface and the name share one definition. A new `nameOf` composes "label, value". Some values stay out of the name. A slider's position is read from its range through the value interface, and a field's text is read as its content, so putting either in the name would make them heard twice. When there is no label, the value alone is the name, which is how a plain view with a label inside reads "Tindra". When the label already says the value, the label stands alone. A button whose caption equals its label reads "Fortsett" once, and an episode tile labelled "Episode 1" with a "1" inside doesn't become "Episode 1, 1". A plain substring test would be wrong: "b" is inside plenty of labels. So the check matches whole words, case-insensitively, with Unicode word rules so "ø" and "å" behave. Note that letter "B" with value "b" still reads "B", because the match ignores case.

The composed name feeds several places. The Description branch passes `nameOf` and the value to `labelsInside` as already said, so a longer name should only suppress more repetition. That needs a look, though the existing description test should still hold once its lookup uses "Cell3, Tindra". Anything that searches elements by name must now search by label. The call that puts the reader on an element after a screen change is the important one, because callers pass the label they set and never the value. I'll check that it compares against `labelOf`.

The covered-screen case probably comes from comparing frames against the cover. An element with a frame partly outside the window isn't judged covered, even though the part inside the window is. I'll look at how `elements()` clips against the window before deciding whether to intersect with the window rect first.

The tests need to pin down each branch of the name, for the reader and for `nameOf` directly. The cases are a label with a value, an image with a value, no label at all, a caption equal to the label, a value differing only in case, a value contained in the label, a slider, and a field. Each case also checks `QAccessible::Value`, so the split doesn't change what the value reports. Clearing a value should drop it from the name right away, which shows the name is computed live and not cached. The reading-order test now expects "Søk på bokstav, B". I'll assert that the child exists before dereferencing it, so a wrong name fails cleanly and doesn't crash. The label lookup is tested with a tile whose full name differs from its label, and with a missing label returning null. The edge test adds a button overhanging the window. It first confirms that both elements publish, then that only the cover remains.

Comparing vectors of `Published` is hard to read when it fails, so I'll give it a `PrintTo` that shows the name and role number. A failing case should then show which announcement went wrong.